Types that take only digits currently accept an empty or all-blank code and silently draw a symbol, padding it to zeros. Such codes should be refused with one clear message, drawing included, so nobody prints a barcode that encodes nothing they typed.

Today an empty code for Code 128C encodes to a bare start, check and stop, and the pattern tests pin that empty case. For MSI, PostNet and the 2-of-5 family the tests pin empty-code patterns the same way. Once blank codes are refused for types of digits, those cases no longer describe anything valid. For Code 128C I replace the empty case with "00". Its pattern is start 105, the digit pair 00 (value 0), and then check 2, since 105 + 0 = 105 and 105 mod 103 is 2. I note that sum in the comment so the check digit can be read off. The Code 128A and 128B empty cases stay as they are, because those types take text.

Elsewhere the empty MSI, PostNet and 2-of-5 cases become "0". The length loop starts at two digits instead of zero. A pipeline test checks every numeric type against blank and control-only input, both for the message and for a drawing that paints nothing. Digits mixed with blanks must still count.